Two problems in the FTP client. First, calling Logout while a download is running can tell listeners twice that the connection closed, because the aborted transfer already reports the close before the logout does. Listeners should see exactly one close, plus the logout, no success status, and no leftover file or partial file. Second, when signature checking is on and the server's signature file is far too large, the client reports a general error rather than a failed signature. An oversized signature should count as a bad signature, with no error and no local file left.

When logout finishes, it posts a closure to the client that sets m_state to State::Closed and then emits scLogout and scClose every time. If Logout arrives mid-transfer, the abort probably takes the connection down first and already reports scClose, so listeners get a second one. I don't want to make the transfer path keep quiet, because a transfer can also die on its own and that close still has to be reported. So the logout closure records whether the state was already Closed before it overwrites it, always emits scLogout, and emits scClose only if the connection was still open. The test should log in, start a retrieve of a large file from a throttled server, wait until BytesTransferred is nonzero, and call Logout. Then it checks that Connected is false right away, that after a short spin there is exactly one scClose, that scLogout is present and scTransferOK is absent, and that neither the file nor its partial remains.

For the signature, onMemoryData returns 0 once m_memory would grow past kMaxSignatureSize, so fetchToMemory fails. The handler only treats a failure as a signature problem when the file looks missing: connection alive and m_lastCode of 300 or more. An oversized file is served normally, so m_lastCode is probably below 300, and the code falls through to reportFailure. Abort also returns 0 from that callback, so the return code alone can't tell the two apart.

I'll keep a separate overflow flag. The write callback sets it only on the size check, and fetchToMemory clears it before each fetch. The branch then raises signatureFailed when the file is missing or the flag is set. Timeout and abort still take precedence and go to reportFailure. The reason text names whichever case applies. The partial file is removed in both cases. The test serves a 100000-byte signature, retrieves with verification on, and waits for one signature failure. It then checks that there are no errors and no local or partial file.